The ratio column in the per-profile summary table (adaptive median time divided by the best fixed time) is built by passing the ratio through the seconds formatter and cutting the text to four characters. This can misprint the value. The column should show the plain ratio with two decimals and an "x" suffix, or "-" when there is no valid comparison.

Right now the ratio is made with Seconds(adaptive.Median() / best), cut to its first four characters, and given an "x". Seconds is meant for durations, and the ratio has no unit. Whatever scaling or suffix Seconds adds probably ends up in the ratio text, and the fixed cut of four characters can drop digits or leave part of a unit behind. The expression is also packed inside a ternary among the printf arguments, building a temporary std::string just to pass c_str(), which makes the row hard to read.

I will format the ratio into a small stack buffer first, with snprintf and "%.2fx", before the printf. It keeps "-" as the default whenever best is not positive or the adaptive run failed, which is the same condition as before. The buffer size bounds the output, so even a very large ratio cannot overflow it. A ratio of 10 or more gives six characters, which is wider than the %5s field, so that row is pushed over a little. I accept that. A test should check that the column reads, for example, "1.50x" for a 1.5 ratio and "-" when best is zero or the adaptive run failed.